The whole-run test of real-time save through the service thread does not match how the console wires things. Today the acquisition worker can store a level over a ring position whose level has not yet reached disk, because the test never hands the worker the service thread's progress counter or ring lock. A slow disk can then silently lose data, or the run can stall on a missed-point hold that nothing in the test answers. The test should run the worker under the same back-pressure as the console, and should end quickly with a clear explanation if the probes still pass levels.

Right now `prepare` builds the worker's options from the test's info, state, level count and timing. The worker gets no view of how far the writer has got. In `RealTimeSaveThroughTheServiceThread`, `prepare` even runs before the `CBackServiceThread` is created. So the worker has nothing to wait on and treats the ring as free to overwrite. That does not match the console, where the worker is held back by the levels already written. The test therefore covers a setup that production never uses.

I plan to give `prepare` an optional service-thread pointer that defaults to null, so the other tests do not change. When it is set, `prepare` fills `o.levelsOnDisk` from `service->levelsWrittenCounter()` and `o.ringLock` from `service->ringLock()`. These option fields and accessors probably need adding or checking in the worker and service headers. I am choosing a parameter over a second fixture because everything else `prepare` does, such as the lists, the level count and the cache-mode start-up, is shared. The real-time test then has to build and start the service first and call `prepare` after it, since the addresses have to exist before the worker copies them. The `levelCount` assertion of 50 moves along with the call.

Back-pressure brings a new risk. If the writer is slow, the probes keep moving while the worker waits, and they can pass levels. The worker would then post `kMsgMissedPoints` and hold for a resample that this test's console loop never answers, so the run would hang. I will do two things about that. First, I will slow the scenario from 1.0 to 0.5 metres a second in `quietPile`, which gives the writer room. Second, the console loop will handle `kMsgMissedPoints` the same way it handles `kMsgFileError`. It will push a `Message` that states the reason ("the probes passed levels while the writer was behind") and set `saved` so the loop ends.

After this, the test should pin down two things. A full real-time save through the service thread must finish with no errors while the worker honours the writer's progress. And if it falls behind, the failure must show up as a named error, not as a timeout.